Installing the platform currently keeps its files, shell, locale and registry implementations in hidden process-wide storage that lives until the program ends. The seams should instead belong to whoever installs them and live exactly as long as that caller keeps them. Then a program, tool or benchmark controls their lifetime, and installing twice does not silently replace objects another Platform still points at.

Right now installPlatform fills the Platform's files, shell and locale with pointers into file-scope unique_ptrs (gFiles, gShell, gLocale in the POSIX implementation). The registry points at a shared standInRegistry(). A second call resets those globals under whatever Platform was installed first. The header also promises the objects "live until the program ends", which ties everything to static destruction order. I'll give the caller ownership. installPlatform returns an owning pointer to an abstract holder with only a virtual destructor. Each platform derives its own concrete struct from it, holding files, shell, locale and registry as members, so nothing platform-specific leaks into the header. I mark the return [[nodiscard]], because dropping it would leave the Platform pointing at freed objects.

toPlatformPath only worked by reading gFiles, so it goes away with the globals. Its callers probably need another route, which still needs a look. Every caller has to keep the result alive at least as long as the Platform. That covers the command-line runner, both GUI entry points, the demo tools and the benchmark, which keeps it in a global next to gPlatform. A test should check that two installs give independent seams, and that the platform's pointers stay valid while the returned holder lives.